In the master-data editor forms, keyboard use is poor. A choice combo box only completes the text the user types from the start of an entry, so finding an item by a word in its middle means scrolling through the list. A category field accepts free typing even though its value should come only from the category tree, and the only way to open that tree is to click the button beside it. Users want to filter choices by typing any part of an entry, to open the category picker from the keyboard, and to put the focus on the form's first field on request.

EditorForm builds one control for each EditorField. A choice field becomes a QComboBox that is filled with f.choices, has NoInsert policy and starts with no selection. It uses the combo's default completer, which completes inline and only on a prefix match. A category field becomes a QLineEdit in a holder that also has a tool button, and the button's click calls pick(field). The line edit itself can still be typed into, and nothing on it opens the picker. The form already has focusControl(objectName), but it has no way to say "start at the first field".

For the combos, I change the existing completer: popup mode, MatchContains filtering and case-insensitive matching. That way typing lists every entry that contains the text. I considered building a custom filter model, but the stock completer already supports all three settings, so that is not needed.

For category fields I make the edit read-only, so its text can only come from the tree, and add a tooltip telling the user to press F4 or Space. An event filter owned by the edit calls the same pick callback the button uses. It fires on a double-click, on F4, on Space without Alt, and on Alt+Down, which is the usual combo key for opening a list. It consumes each of these so a read-only edit does not also react to them. All other keys pass through unchanged, so Tab, arrows and copy still work. The callback captures pick and field by value and checks that pick is non-null, as the button handler does. Space is only taken when Alt is not held, so Alt+Space still reaches the system menu.

focusFirst walks m_fields and hands the first entry whose kind is not Hidden to focusControl. If every field is hidden it does nothing. Callers, probably the editor dialogs, still need a look to use it when they open.

A test should check that typing a fragment in a combo brings up a popup with only the entries that contain it, in any case. It should check that F4, Space, Alt+Down and a double-click on a category edit each call pick exactly once, while plain typing leaves the text as it was. It should also check that focusFirst skips hidden fields.